On the voucher window, pressing F10 does not print, although it is meant to be the Print key. The Print button should answer to F10 and keep its Alt letter from the translated caption. Users expect the keyboard shortcut to work.

In the TfmVoucher constructor, m_print gets its caption through m_s.texts.caption(u"Voucher.PrintVoucher", m_print), and after that setShortcut(QKeySequence(Qt::Key_F10)) is called on the button. A QPushButton holds only one shortcut. When text with an ampersand is set, Qt replaces that shortcut with the Alt letter from the caption. So any later setText, such as a retranslation or a caption refresh, drops F10. Calling setShortcut after the caption is a fragile fix, because it lasts only until the next time the caption is set, and it would also cost the button its Alt letter.

My fix is to leave the button's own shortcut alone and create a separate QShortcut for F10, parented to the window. Its activated signal connects to m_print's click. The Alt letter and F10 then both work. Because click() does nothing on a disabled button, F10 still follows the button's enabled state. Other windows that set F-key shortcuts on captioned buttons probably have the same problem and need a look.

A test should set the caption, set it again, then send F10 to the window and check that openPrintDialog is called. It should also check that Alt plus the caption letter still triggers the button.